The name filter benchmark only times phrases made of words and wildcard patterns. Now that the filter box also understands size and date terms such as "size:>10M" or "date:2023", typing those phrases is not measured at all. The generated rows carry no sizes or times worth filtering on. The benchmark should give every row a plausible size and modification time and type phrases that mix words with size and date terms. It should report how fast keystrokes that read as such a term are, and it must keep those phrases out of the plain reference comparison, which cannot read them.

Right now the benchmark builds names with makeNames and calls filter.prepare(names). It times every prefix of each phrase in kPhrases and compares plain phrases against plainScan, a single-threaded QString::contains loop. Phrases with '*' or '?' are left out of that comparison because the reference does no wildcards. The --window path hands names and phrases to bench::runFilterWindow. That function fills the result list with size = i and mtime = 1700000000000 + i. Those are sizes and times no size or date term could meaningfully select on. The filter now parses "size:" and "date:" words into terms, and prepare takes sizes and times per row. So the benchmark has to produce that data and exercise it.

I want a makeFacts(count) that is deterministic like makeNames, with its own fixed seed. Real folders are mostly small files with a long tail, so I draw a 16-bit value and shift it left by up to 10 bits. That spreads sizes from 0 to 64 MiB, skewed small. For times I take 2015-01-01 UTC in milliseconds plus a uniform fraction of ten 365-day years. That is close enough to 2015–2024 for date:2022-03..2023 and date:2023 to cut real slices. The same vector feeds filter.prepare(names, facts) in the direct path. It also goes to runFilterWindow, which now takes facts and uses them in fillList instead of the index-derived values. That way both measurements filter on the same data.

I add two phrases: "size:>10M date:2023" and "report date:2022-03..2023 size:<100k". The second mixes a word with two terms, so the word-matching and range checks are timed together. The reference cannot read terms. I could try to teach plainScan about ranges, but that would make it a second filter implementation instead of a naive baseline. So I exclude whole phrases containing "size:" or "date:" from the reference comparison, the same way wildcard phrases are excluded. That check is a cheap substring test, hasTerm.

The separate figure for term keystrokes needs more care. While typing "size:>10M", prefixes like "si" or "size:" are not terms yet; they are ordinary words. "size:>" may not parse either. So instead of asking whether the phrase has a term, I ask the real parser. readsTerm calls parseFilterWords and checks isTerm() on any word. Only keystrokes whose text actually reads as a term go into withTerm. That median and maximum are printed only when the list is non-empty, so a run with no term phrases prints nothing extra. The window path does the same check inside typePhrase, collecting typingTerms.

Edge cases: makeFacts can give a size of 0, since bounded(1 << 16) may return 0. That still counts as a known size. parseFilterWords without a frame uses DateFrame::now(). Relative date terms would depend on today, but the phrases here use absolute years, so the counts should stay stable. The "shown" count printed per phrase calls filter.apply(phrase), which now reflects facts. The header comment should mention the sizes and times.

To check it, I want the prepare time still printed and both term phrases reporting non-zero, non-total row counts. The new term line should appear with plausible values. The ours/reference ratio should still cover only the three plain phrases, as before. The window run should print term medians alongside typing ones.